The French messages that users see when an import is refused, or when the API or host refuses a request, are written inline wherever they are thrown. The zip archive reader builds its own "unreadable file" and "path leaves the archive" sentences. The other import readers and the API each compose their own wording too. This makes the wording hard to review, keep consistent or translate, and easy to drift between readers. All these user-facing texts should be kept in one shared place. The import code should take them from there, and the messages users see should stay the same.

Today the zip reader's constructor and its stream method throw ImportRefused with a mix of text sources. There are bare constants such as kTooLarge, kDamagedArchive, kTooManyMembers and kExpandsTooMuch, which probably come from import_refused.hpp or import_limits.hpp. There is a literal "Le fichier ne peut pas être lu : " joined to the error message. And there is a local helper, pathRefusal, in the anonymous namespace, which wraps the member name in French quotes. The other import readers do the same thing in their own way. The markdown entry reader writes its own "n'est pas une entrée" sentence. The photo records reader and the export document reader each assemble the "enregistrement invalide" sentence by hand, the export document reader also the "trop volumineux" one, and the position label like "entrée n°3" is built by string concatenation. The API layer has its own tooLargeText helper.

The cause is simple: there is no single home for user-visible wording, so every throw site invents or re-spells it. I want a common header, user_texts.hpp, holding namespaces like texts::importing, texts::api and texts::weather. It should hold plain constants for fixed sentences and small functions for the ones that take a parameter. Examples are unreadable(message), pathLeavesArchive(name), notAnEntry(fileName), recordPosition(kind, n), invalidRecord(position, what) and recordTooLarge(position, bytes). I considered just moving the existing constants around, or keeping each file's helper and only renaming it. That would leave the formatting logic scattered, and parameterised messages are exactly where drift happens. Putting the composition inside the text functions keeps every full sentence readable in one file.

In this file the work is mechanical but has to be exact. The constants become texts::importing::kTooLarge, kDamagedArchive, kTooManyMembers and kExpandsTooMuch. The file-size error uses unreadable(error.message()). pathRefusal is deleted and replaced by pathLeavesArchive(name). The check that combines stat.size and the running expanded total gets braces, because the longer qualified name makes the single-line form too long. The limits and conditions stay as they are: the fileSize check against kMaxArchiveBytes, the member count against kMaxMembers, the per-member and cumulative comparisons against kMaxExpandedBytes, the streaming total against maxBytes, and the final equality check with the declared size. Only the message source changes.

Other files need the same treatment. The export document reader's record-kind labels ("entrée", "dossier", "étiquette") become kEntryRecord, kFolderRecord and kTagRecord. Its position() delegates to recordPosition. The photo records reader builds its position from kPhotoRecord and i + 1. The photo-pairing code and the document reader switch to texts::importing::kNotOurExport. The API body check and the host's 413 error handler use texts::api::bodyTooLarge. The weather icon route uses texts::weather::iconMissing. Once nothing uses the old constants and tooLargeText, their definitions should probably go, which still needs a look.

Edge cases are mostly about wording fidelity. The typographic apostrophes and the « » quotes with their spaces must be kept exactly. recordTooLarge now receives the byte limit rather than a precomputed Mio value, so it must do the shift by 20 itself. The "n°" numbering must stay one-based. In DocumentReader, list_->name now holds whatever type the kind constants have. RecordList's name field probably needs to accept it without a dangling pointer, and I need to check that.

Tests should pin down the exact refusal texts. That means an archive with a member path outside the archive naming that member, an oversized record saying "plus de N Mio" with the right N, invalid entry and photo records with one-based positions, a non-Brivane markdown file naming the file, and an oversized API body. A test should also confirm that the zip limits still trigger at the same bounds.